The printer monitor stays silent on its first check of the watched destinations. A printer list that waits for a change before showing states therefore never shows printers that are ready from the start. The first check should always notify listeners, while the state log stays free of entries when nothing has actually changed.

Today the test waits until `monitor.States()` contains the key and then checks that the states hold only that key, with an empty state, and no entry for the viewer. It resets `stateLines` only after `Watch` starts, so any log lines from that first check are ignored. The `OnChange` callback, as far as the test pins it down, does not need to fire for that first check. As a result a UI built on `OnChange` sees nothing until some printer's state changes, and a printer that is ready the whole time never appears.

I want the monitor to fire `OnChange` once after its first check even if every state is empty, but without writing a state log line for it. Being ready from the start is not a transition. The test should reset `stateLines` before `Watch`, wait until `changes` is 1, confirm the states, and assert that `stateLines` is still 0. It then sets `changes` back to zero so the later fault assertions count only real transitions. The monitor code needs a matching first-check flag, which I still have to add.